When qdmcconfig.ini cannot be used (read-only, a folder, a FIFO, or in a folder the tool may not write), refreshing the port pops an error box on every restart and the port is never opened. A bad config file should stop nothing: the chosen port should still open and be queried, and a quiet note beside the port list should say the choice will not be remembered. A stored port number the list does not hold should fall back to COM3, and COM3 should be written back.

Right now a failing config file is treated as fatal. Clicking Refresh shows the file error in a message box and leaves the port closed, with the open count unchanged. Picking a port from the combo does open it, but the following file write fails and nothing is sent. So anyone whose folder is read-only gets a dialog on every restart and no working link. The file only remembers a preference and should not control the connection.

I'll make the file best-effort. The port opens and the "?V\r" read-back runs whatever the file does. The error goes into the kPortDevice label as "  The port choice will not be remembered (…)" rather than into a prompt. I could show the box only once, but that still interrupts, and the label already sits beside the list where the choice is made. A long error has to be elided there with the full text in the tooltip, or the window widens. Once the file works again, the next refresh clears the note. Reading should also be capped in size, so the in-memory fake's readOrCreate gains a byte limit. The FIFO and folder cases probably need a look in the real file code so nothing blocks or gets created in their place.

Stored numbers outside the list, such as 0, 21, -4 and 99999, should map to COM3 (combo index 2) and be written back. Because the write overwrites only the start of the file, 99999 becomes "3\0" followed by "999". The test should pin the open port, the "COM Opened" status, the written bytes, the label suffix, that no prompt was shown, that the note clears after recovery, and the out-of-range fallback with its written-back contents.